The suite reader accepts CSV matrices, SIR fault matrices, lists and JUnit XML, but not coverage data. Many projects already have per-test coverage and no fault matrix. They should be able to order tests from an lcov tracefile with a test name per capture, or from coverage.py's JSON report with test contexts. With `--input lcov` or `--input coverage-json`, or with nothing given, the suite should come from what each test covers. For lcov, `--items lines|branches|functions` chooses which kind of coverage counts. Coverage.py's JSON reports are often a single very long line, and they must still read.

Today `detectFormat` recognises only a few kinds of input. A first line starting with "<" (past a byte order mark and blanks, through `leadingText`) means JUnit, and a SIR header means SIR. A `.csv` name means CSV, and so does a comma or `#` comment on standard input. In `readSuiteFile`, a folder or a file that `startsLikeXml` reports as XML is read as a JUnit history. In `readSuite`, the first line goes through a `LineReader` and is unread again before detection. JUnit is then rebuilt as a whole document from that first line plus the rest of the stream, and every other format is read line by line.

Lcov fits the line-by-line path well. Its records are short `TN:`, `SF:`, `DA:` lines, so I detect it by a first line starting with `TN:` or `SF:`. It goes through the same reader as CSV, SIR and lists, via a `readLcovSuite` that also takes `options.items`. That lets the caller choose lines, branches or functions. `ReadOptions` gains that field next to `window`.

Coverage JSON needs more care. A report written on one line can exceed the reader's `MAX_LINE_BYTES` limit, so reading a first line for detection could fail with `tooLong` before the format is even known. I therefore peek before building the `LineReader`. If detection is pending and the stream's next character is "{", or if the caller named the format outright, the whole stream goes straight to the document reader. A stream with a byte order mark or blanks before the "{" misses the peek. It falls to line detection, where `detectFormat` still recognises "{" and the rest is read as a document. Only such streams still face the line limit on their first line. For files, I generalise `startsLikeXml` into a function that returns a format from the first character in the first 256 bytes: JUnit for "<", coverage JSON for "{", otherwise `DETECT`, so the rest of detection carries on. The rest of `readSuiteFile` probably hands non-JUnit files to `readSuite`. That still needs a look, to be sure the JSON format chosen there reaches the document path.

JUnit and JSON share the whole-document shape, so I pull both into one `readDocument` helper. It keeps JUnit's behaviour of clearing `error.file` when the report fails to read, since the report is the file given, and otherwise calling `finishHistory`. It builds a `SuiteBuilder` from `readCoverageJson` for JSON. The branch in `readSuite` that rebuilds the first line plus the rest now serves both formats. Rather than keep a separate `trimmed(firstLine)` in `detectFormat`, I compute `leadingText` once and use it for all the prefix checks. The standard-input CSV heuristic then also looks past a byte order mark. The order of checks is "<", then "{", then `TN:`/`SF:`, ahead of the SIR header and the `.csv` name. A `.csv` file whose first line begins with `SF:` will therefore read as lcov, which seems right.

`formatName` needs "lcov" and "coverage-json". The command line builds its accepted `--input` names from `formatName`, so the two lists cannot drift apart, and it adds `--items` mapped onto `CoverageItems`. The header comment, the help footer and the `--input` description should name both new formats and the new detection rules.

Tests should pin down several things: detection of an lcov file by `TN:` and by `SF:` alone, and a test named twice whose records are merged. Lines, branches and functions should each be read as asked, including both lcov 1's `FNDA` and lcov 2's `FNA` function records. The lcov refusals need their exact line and reason: no test name, a malformed `DA` line, `DA` outside a record, and no covered lines at all. For JSON, the checks are a report without contexts, one without "files", a context that is not a string, and truncated JSON with its line number.